Checking whether a spot lies on a wire is slower than it needs to be. Today the check walks every stored dot of every nearby signal path and tests each one against the box, even when most of the path is nowhere near it. Paths should be able to answer directly whether any of their dots fall inside a given box, edges included, and they should skip whole stretches that cannot reach the box. The answer must stay the same as now, including the path's final end dot.

Right now render already culls work. For each stretch of the plan it computes the far point, start plus direction times length, and skips the stretch if its extent falls entirely outside minX..maxX or minY..maxY. Otherwise it calls walkStretch with drawDot, and at the end it draws the end dot if plan.hasEnd. Meanwhile liesOnWire ignores the plan and loops over getDots(), testing containsPoint on every dot. The plan already holds the stretches and separation, so a query can reuse that structure instead of the flat dot list.

I'll lift the culling test into a static reaches(stretch, min, max) and write it as the inverse of the current skip test, with >= and <=. That way render keeps skipping exactly the same stretches, and a stretch that only touches the box edge still counts. Then hasDotWithin(box) builds min and max from the box's getMin/getMax, walks only the stretches that reach the box, and sets a flag when containsPoint hits. walkStretch has no early exit, so the flag only stops the outer loop after the current stretch is done. Finally I check the end dot at plan.count - 1 if nothing was found yet. The header needs a forward declaration of AlignedBox2D plus both declarations, and liesOnWire calls the new method.

A test should pin down that hasDotWithin matches the old brute-force loop. It should cover a dot exactly on a box edge, a box that holds only the end dot, a stretch whose extent overlaps the box but has no dot inside it (which should return false), and an empty plan.